Adding an attribute to an element, and renaming an element, can leave the tree damaged when memory runs out inside libxml2. Attributes added while an element is being built can end up with no name or value, because only the plain attribute setter checks for that case today. A rename can leave the element with no name at all. In both cases the tree should be left exactly as it was and a MemoryError raised, so a failed allocation never turns into a nameless attribute or element that later code trips over.

Today setAttributeValue creates a missing attribute with xmlNewNsProp and then checks two things: whether the surrounding MemoryWatch saw memory run out, and whether the new attribute has a name. If either check fails, it removes the attribute with xmlRemoveProp so the element is as it was, then raises MemoryError. addAttributeToNode, which adds attributes while an element is being built, does less. It calls xmlNewProp or xmlNewNsProp and only treats a null result as a failure. libxml2 can still hand back an attribute even when it failed to copy the name or value, and that partial attribute stays on the node.

The cause is that libxml2 does not fail cleanly at this step. When an allocation inside xmlNewNsProp fails, it can still link an attribute onto the node and return it, with a null name or a missing value. A null return is therefore not the only sign of failure, and the full check exists in only one of the two places that create attributes.

Rather than copy the check into addAttributeToNode, I'll pull it into a helper, newAttribute(node, ns, name, value). It opens its own MemoryWatch around xmlNewNsProp and removes a made attribute if memory ran out or the attribute has no name. It returns nullptr with MemoryError set, or the attribute. Both callers then reduce to "if null, return -1", and each keeps its own ID filing via compat::fileIdUnderRemovalKey. In addAttributeToNode the two branches merge: decl stays nullptr when ns is None, and xmlNewNsProp with a null namespace does the same job as xmlNewProp. The namespace lookup through documentFindOrBuildNodeNs and uriValidOrRaise stays as it is.

Renaming has a similar problem. xmlNodeSetName drops the old name before it copies the new one, so a failed copy leaves node->name null. renameNode guards against this in two ways. If the document has a dictionary, I call xmlDictLookup for the new name first. If that fails, nothing has been touched and I can raise at once. If it succeeds, the name is already in the dictionary, so xmlNodeSetName only has to look it up. Without a dictionary, I keep an xmlStrdup of the old name aside beforehand. If node->name comes back null, I put the copy back and raise; otherwise I free it. If the node had no name to begin with, there is nothing to keep, and failure leaves it nameless, which is how it started. Storing a plain xmlStrdup copy is only correct when there is no dictionary, and that is exactly the path that stores one. The callers that rename elements, probably the tag setter and similar code, still need a look so that they switch from xmlNodeSetName to this helper and pass on its -1. Both helpers are declared in the header next to newNamespace.

Other parts of the same effort touch encoding lookup and the DTD and schema paths, but they do not change anything here.

Tests should force allocation failures, if the suite can, inside attribute creation on both paths: the attribute setter and attributes given while building an element. They should check that MemoryError is raised and that the element's attribute list is unchanged. A rename under forced failure should raise and leave the old tag readable, both for a document with a dictionary and for one without. Normal renames and attribute additions, namespaced and plain, should behave as before.